VALTNetSetMTUEth reads the MTU text with the host's atoi. That does not match how the device parses numbers. Values past the device's 32-bit long range can wrap to their low 32 bits and set a real MTU such as 9000. Out-of-range text should instead clamp to the nearest end of the range, as group unpacking now does.

Today the function fills ifr_mtu with std::atoi(szMTU). On the host, atoi goes through a wider long, and converting that result to int can keep only the low 32 bits. So "4294976296" turns into 9000, which the kernel accepts. The device's atoi saturates to its 32-bit long range, so the same text should give INT_MAX. The kernel refuses that. Group unpacking has the same need, and it now reads its gid through valt::DeviceStrtol from base/decimal.h, which carries the device's rules: leading digits, 0 when there are none, and clamping at the ends of the range. I'll use that helper here rather than write a second clamp inline, and drop <cstdlib>.

The cases that matter are non-numeric text, which still gives 0 and a kernel refusal, and huge positive and negative values. The Failures test should add "4294976296" and "-4294958296" for eth0 and expect -1 with error 0. Its SCOPED_TRACE should include the MTU text, because several cases share one interface name.